The About window's documentation link always points at README.md beside the executable. In an installed setup that file isn't there, so the link opens nothing. It should find the readme where it actually lives: beside the program for a portable copy or build folder, otherwise the installed copy. If neither exists, there should be no link.

Today DocumentationAddress takes no arguments. It joins QCoreApplication::applicationDirPath() with README.md and returns that as a file URL whether or not the file exists. An installed program keeps its docs elsewhere, so the link points at a missing file. I'll give the function the executable's directory as a QDir instead of having it ask QCoreApplication. That lets a test build a fake usr/bin tree under a temporary directory. main then passes QApplication::applicationDirPath(). The function checks README.md in that directory first, then the installed location relative to it. That relative path comes from platform::kDocumentationFromExecutable in install_layout.h rather than being hard-coded. It returns the canonical path of the first regular file it finds, or an empty QUrl.

The empty case needs handling in AboutWindow. The constructor hides the link when the address is empty, and openDocumentation skips openUrl. The header comment should say both things. Tests should cover four cases: only the portable copy, only the installed copy, both (the portable copy wins), and neither (empty). They should also confirm that an empty address leaves the link label invisible.